A transfer that stops early now leaves its target looking as though its first run already happened. The next attempt then runs as a repeat and skips what only a first run carries, such as POS settings, parameters and serial numbers. The transfer mark should be written only once a run completes. Tests also need to be able to stop the run, and `devir recover`, at the new points so these paths can be exercised.

Today RunCardsPhases writes the "1000" transfer mark, and clears the "1000_GRUP" first-run mark, right after MandatoryCards on a first run. It pauses for tests at a bare "marked" string there. A run that dies after that point is a repeat run the next time and loses the first-run-only cards. The fix is to write the mark in the finishing step instead, and the new comment in RunCardsPhases already says so. The "marked" pause point then moves, so I am making it a named constant next to the other pause points: it comes after finishing and before finished, which matches where the mark will now be written.

`devir recover` also needs stopping points. I need one after its commit and one after forced writes are switched back on, so tests can interrupt recovery in the middle. I am listing them with the other constants, under their own comment. Tests should pin down two things. A run paused before "marked" must run as a first run again. After "marked" it must be a repeat. Recovery must also resume correctly when stopped at either of its two points. I still need to check where kFirstRunGroupsMark's removal lands and that the finishing code clears it.